Sealing with ChaCha20-Poly1305 takes the plaintext as one contiguous buffer. Callers whose message is naturally several pieces, such as a small header followed by a large body, must first join them into a new byte array, copying the whole payload only to encrypt it once more. Please let the cipher class seal a plaintext given as consecutive pieces, with the same output prefix option as today, and give exactly the bytes that sealing the joined plaintext would. Also trim the needless heap allocation when opening. Existing seal and open behaviour must not change.

Today `ChaChaPoly::seal` does all the work inline. It checks that the nonce is `nonceSize` bytes, allocates `prefix + plaintext.size() + tagSize` bytes, and zeroes the prefix. It then re-initialises the encrypt context with the nonce, feeds the aad if there is any, and encrypts the one plaintext in a single `EVP_EncryptUpdate`. Last it calls final and writes the tag at `dst + plaintext.size()`. Because the input is a single `QByteArrayView`, a caller holding several pieces has to concatenate them, and that costs an extra copy of everything it sends.

ChaCha20 is a stream cipher and OpenSSL keeps the keystream position across updates. Feeding the pieces one after another through repeated `EVP_EncryptUpdate` calls should therefore give the same ciphertext and tag as one call over the joined data, even when a piece boundary falls inside a 64-byte block. So I move the body into a member of `Impl` that takes a `std::initializer_list<QByteArrayView>`. It sums the sizes up front to allocate the output once, then encrypts each piece straight into the output, advancing `dst` by `len`. The public `seal` forwards with a single-element list and its aad. The new entry point forwards with an empty aad, since the multi-piece callers probably don't need associated data, and that keeps the signature simple. I prefer an initializer list over a variadic template or a `QList`: it keeps the implementation in the source file, allocates nothing, and reads naturally at call sites.

A few details need care. Empty pieces are skipped rather than passed as zero-length updates. I also check that `len` equals the piece size for each update; for this cipher everything should come out immediately, and if it doesn't, the tag placement would silently go wrong, so I'd rather fail. After the loop, `dst` points just past the ciphertext, so final writes there and the tag goes at `dst` too, instead of an offset computed from a single plaintext size. The `tail` from final is still ignored, as before; for ChaCha20 it should be zero. Sizes are summed as `qsizetype` but each update still narrows to `int`, so the per-piece limit stays what the single-buffer path already has.

In `open`, the tag is currently copied into a freshly allocated `QByteArray` just to hand a mutable pointer to `EVP_CTRL_AEAD_SET_TAG`. A `tagSize` stack array filled with `memcpy` from `sealed.data() + n` does the same without touching the heap. The earlier checks and the decrypt path around it stay as they are.

The header needs `<initializer_list>` included, plus a declaration with a comment saying the pieces are sealed as one plaintext with no associated data, and that the prefix behaves as for `seal`. Any call sites that join pieces today are worth a look afterwards, to see whether they can pass the pieces directly, but that can follow.

The test should pin down byte-for-byte equality with the single-buffer path under awkward splits. I'll use a large random plaintext of 70000 bytes with a prefix of 4, and pieces of length 1, an empty view, 36, 65 and the remainder, so that boundaries land mid-block and an empty piece is exercised. Comparing that result with `seal` over the whole plaintext with the same nonce and prefix covers ciphertext, tag and prefix zeroing together. Opening the result after stripping the prefix should then return the original plaintext, which also covers the reworked tag handling in `open`.